Loading and saving data set files has gaps at the edges. A data set that an editor re-saved, with a byte order mark at the start, CR LF line ends, or no line feed after the last entry, should load completely, last entry included. A file name containing a NUL byte should be refused as a wrong use by save, load and file, instead of quietly acting on a shorter name. When a load replaces an instance while a confirmed command is still on its way, the output should say what became of that command. It should also say whether unsaved changes were dropped.

Three behaviours need pinning down in the CLI data set tests. Each sits at a boundary where a script user would get a wrong or silent result.

The first is files that a person edited and saved again. Saving "good.dtm" after the type A change gives a file that ends in a line feed. From it I can build three variants:
- a byte order mark in front,
- the text with the final line feed cut off,
- a byte order mark plus CR LF line ends and no final line feed.

A reader that splits on "\n" alone would leave a stray "\r" on every value and could drop or damage the last, unterminated entry. The mark could also spoil the first entry's name. The script interpreter already skips a byte order mark before the first command, so the data set reader should be as tolerant. For each variant the test should show that the load succeeds into a new instance and reports no "damaged entry" or "had no entry". It should also show that the change itself came through: ctlParameter.0 on ctlIdent displays "FT-777".

The second is a NUL byte in a file name. The quoted-argument syntax accepts escapes such as \x00 and \0. The system would read such a name only up to the byte, so "keep\0.ds" would silently mean "keep". I want every command that takes a file name to refuse it as a wrong use before touching the disk: save, load and file. The error should show the name with the byte escaped uniformly as \x00, whichever escape the user typed. The test should show four things:
- exit code 3,
- the error line,
- "data set 2 "Changed", modified" in the following state output,
- the directory listing unchanged, so nothing was written or read.

The third is a load that replaces an instance while a confirmed command is in flight. Here the command is the write lock from the online window, clicked with --yes. The load releases the old instance, and today nothing tells the user what happened to that command. The report should name one of three outcomes:
- the device carried it out after its window closed,
- the device refused it (a device error on the write),
- it never went out because the window closed first.

Separately, the report should note that the released instance's unsaved changes were dropped only when it really had some. For that, LoadReport carries a new changesDropped flag set at release time. The script saves s.dtm first, so the instance is unmodified until the click. Only in the case where the device took the command does it count as a change. The refused and not-sent cases must not print the dropped line.

I prefer reporting the command's fate through the usual message box shown after the "loaded … into a new instance" line. Swallowing it, or failing the load, would lose information or block a legitimate action. The test should match the loaded line, the optional dropped line and the box text as one contiguous run. That fixes their order and makes sure nothing slips in between.

Elsewhere the project also changes how open with path= handles paths that name no control. That work is separate, and these tests do not depend on it.